The browser sign-in flow opens a local listener on the IPv4 loopback only and hands the browser a redirect address built from the provider's redirect host. When that host is a name such as "localhost" rather than the literal 127.0.0.1, some browsers resolve it to the IPv6 loopback first and try to connect there. Nothing is listening there, so the redirect fails and sign-in never finishes. The redirect should reach the app whichever loopback the browser picks, and the same listener should stop once sign-in completes.

Today the browser flow creates one QTcpServer, binds it to QHostAddress::LocalHost on an ephemeral port, and wires newConnection to accept(), which drains that server's pending connections into clients. The redirectUri takes the host from provider.redirectHost and the port from the IPv4 server. When the host is a name rather than "127.0.0.1", the browser may resolve it to ::1 first. On ::1 nothing accepts, so the callback never arrives.

I'll add a second server on LocalHostIPv6, bound to the same port the IPv4 server got, so one redirect URI covers both. I'll only do this when redirectHost isn't literally "127.0.0.1", since a literal v4 address never resolves to ::1. The v6 bind is best effort. The port may already be taken on ::1, or IPv6 may be off, so a failed listen just drops the v6 server and doesn't throw. Only the v4 listener failing stays fatal.

accept() currently reads from server directly. I'll have it take the server to drain, so both listeners feed the same clients list and the same request handling, including the cleanup of finished sockets and the limit on concurrent connections. After the final reply the code closes server, and it must close server6 too if it exists. Otherwise a second hit on ::1 could still be accepted after completion. I still need to check whether teardown elsewhere resets server and should also reset server6. Tests should cover three things: a callback delivered over ::1 completes sign-in, a v6 bind failure doesn't break the v4 path, and no v6 listener is opened when the redirect host is 127.0.0.1.